Each explorer window's menus and toolbars are described only partly by tables. The View toolbar's style and arrange buttons are added by hand in the shared view commands, and the form then appends Refresh after them. The remote form builds the Tool toolbar's transfer-type drop-down, and the Telnet button after it, in code. The tables spell out the four view styles and three transfer types one by one, in long arrays. I want every menu, pop-up and toolbar of both explorers described fully and compactly by tables, with the same items, order and behaviour as today, so that layouts are easy to read and change.

Today the remote form keeps one constexpr array of names per menu, per pop-up and per toolbar, with kSeparator between groups. CreateActions fills the menu bar and the three pop-ups from these arrays and fills the four dock toolbars with FillToolbar. Two toolbars are then finished by hand. The TExplorerViewCommands constructor has already put the style button with its menu, a separator, the arrange menu and another separator on toolbar 2, so kViewToolbar holds only ViewRefreshAction. On toolbar 3, the form fills in Abort and Resuming, calls AddMenuButton with a TransferTypePopupMenu in MenuButtonPopup mode, then adds a separator and Telnet itself. The layout of one toolbar is therefore spread across two classes and two styles of description.

The fix is to let tables name composite things, not just single actions. A table entry should be able to name an action group, which expands to its actions in a menu, and a menu whose default action is the toolbar button, which becomes a drop-down button on a toolbar. The view commands create a ViewStyleActions group and give ViewStylePopupMenu the style button as its default action. The remote form does the same for the transfer types: a TransferTypeActions group and a TransferTypePopupMenu whose default is ToolTransferTypeToolbarButtonAction. Then the View toolbar is simply "ViewStylePopupMenu - ViewArrangeIconsMenu - ViewRefreshAction", and the Tool toolbar reads like its menu. I also switch to one space-separated string per menu, with "-" as the separator, which is far shorter than the arrays. Keeping the arrays with extra hard-coded steps would leave the same split in place.

Both explorers repeat the same sequence: fill the menu bar, fill four toolbars, make three named pop-ups. A FillMenus on TExplorerViewCommands can take all of these tables in one struct and return the three pop-ups. It fits there because the view commands own m_toolbars and the window. The remote form then only builds its own transfer-type group and menu and hands over kMenus. The local explorer's tables get the same treatment, and the DockToolbars include goes away here because AddMenuButton is no longer called.

There are a few edge cases. The groups must not be exclusive: UpdateChecks sets the style and transfer-type checks from the shell's and client's state, so ExclusionPolicy::None keeps QActionGroup from toggling checks on its own. Everything a table names must exist and have its object name before FillMenus runs. That means the transfer-type group and menu are created just before the call, and the style group in the constructor. Lookup is by object name under the window, so I will make sure no name is used by two different kinds of object. I still need a look at FillToolbar and FillMenuBar in CommandTable to confirm that they parse the new string form, expand groups, and turn a menu with a default action into a MenuButtonPopup button as AddMenuButton did. If they don't, that support has to be added there.

UpdateChecks now indexes kTransferTypes instead of kTypeMenu. The order stays ASCII, Binary, Auto, so the index still matches TransferType.

A test should check that the contents are unchanged. The Tool menu should list Abort, Resuming, the three types and Telnet with separators between groups. The View menu should show the four style actions in place of ViewStyleActions. Toolbars 2 and 3 should have the same buttons and separators in the same order as before. Clicking the type button should trigger ToolTransferTypeToolbarButtonAction, while its arrow drops down the three types. Only one type and one style should be checked after UpdateChecks.